After LibExit, the module can still open modal windows: search dialogs, message boxes, the print setup and the preview. These windows start new event loops while the module is shutting down. Once the host has called LibExit, no modal window of the module should open, so the release can proceed cleanly.

Today the global search dialog calls exec() directly, and so do the other search dialogs, the message boxes, the preview and the print setup. Only showReportWindow checks ModuleState::exiting() before it opens the report window. Code already on the stack when LibExit arrives, or a click still queued, can therefore start a fresh nested loop. That loop delays the deferred release and lets the host's code run inside it. A check per call site is easy to forget. I would rather have one place that both refuses to start a loop after LibExit and counts the frame, the way showErrorBox already counts one. So ModuleFrame gets a leaving flag set by ModuleState::exit, and an exec wrapper that returns Rejected once that flag is set. ModuleState's exiting_ then goes away.

Returning Rejected works for Open here: it returns an empty QVariant, just as a cancel does. Every exec() call site in the module needs switching to the wrapper. I still need to check for any call sites beyond the ones I know. runGuarded should also abort when leaving() is set, so a late click does nothing. Tests should show that after exit() the search dialog returns empty without showing anything, and that a box opened inside a frame still defers the release.